Pixel shaders of model 2.0 and later read from up to 16 samplers. Today the device accepts textures and sampler states only for the first 8, so binding anything higher fails with an invalid call. The blend factor render state is also missing, so D3DBLEND_BLENDFACTOR blending has no constant colour to use. Both are needed for shaders and blending to render correctly.

Right now one limit, GFX_MAX_TEXTURE_STAGES (8), covers two things: the fixed-function stages and the texture and sampler slots that shader programs use. SetTexture, SetSamplerState and their getters reject any index at or above 8. The GL backend creates, binds and flushes only 8 sampler objects. I don't want to simply raise that constant to 16. Stage states, texture transforms and the fixed-function blend loop really are 8 wide. So I am adding a separate sampler count of 16 and documenting that the emulation blends only the first 8. The header comment on the stage constant then has to describe stage states and transforms only.

Everything sized by textures or samplers moves to the new count: m_samplerStates, m_textures, the GL samplers array, FlushTextures, FlushSamplers, the feedback check, the recording device copy, and the destructor. ResetStates has to split into two loops, stages and samplers. SCRATCH_UNIT and the cached texture bindings in the GL state must sit past unit 15, so they change too. D3DRS_BLENDFACTOR is 193 and defaults to opaque white. GL starts with a transparent black blend colour, so I cache the value and only call glBlendColor when it changes.

Tests should cover these points:
- SetTexture and SetSamplerState succeed at index 15 and fail at 16.
- A reset leaves all 16 samplers at their defaults.
- The blend factor reaches GL.